The line reader for beam input (JSON Lines and CSV) has three gaps. First, it holds any line in memory, however long, so one huge or runaway line can use up memory instead of being reported as unusable. Second, files saved as UTF-16, which is common on Windows, are read as raw bytes and turn into garbage. Third, a non-blocking descriptor makes the read fail as a read error. Wanted: overly long lines are skipped and named with their length, UTF-16 input with a byte-order mark is read correctly, and input that is not ready yet is waited for.

Today NextLine drops a leading UTF-8 byte-order mark and splits at LF or at any line end. Fill moves the unread bytes to the front of buffer_ and calls read in a loop. EINTR is retried, but any other negative result throws InputFailure, and EAGAIN from a non-blocking pipe is one of those. There is no cap, so a line with no end keeps growing the buffer. I will move the system read into ReadSome. It retries on EINTR and polls for POLLIN on EAGAIN or EWOULDBLOCK before reading again, so callers never see "not ready". Waiting inside the reader is simpler than teaching every caller to retry.

For the length cap I am adding kMaxLineBytes, 16 MiB. A line longer than that comes back empty and Overlong() reports its length. The bytes past the limit should probably be scanned and thrown away up to the next end rather than kept. The caller then names the line with its length and moves on, as it does for other unusable lines. For UTF-16 I am choosing to convert to UTF-8 inside the source, not in each parser. After a LE or BE byte-order mark, raw bytes collect in raw_, and ConvertUtf16 appends their UTF-8 to the buffer's end. The line splitting, the CSV parsing and the cap then work unchanged. Utf16() names the encoding so the reader's encoding note can mention it.

The edge cases are in the conversion. A high surrogate at the end of a chunk has to wait for its pair unless this is the last chunk. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte at the end of the input. Tests should pin down both byte orders, a surrogate pair split across reads, lone surrogates, an odd final byte, a line just over the limit (reported with its length, and the next line still read), and a non-blocking pipe that fills slowly.